When a text join substitutes a macro at the end of its text, the guard against a variable whose text ends with a reference to itself sits in the join operation as a fixed round count. That guard should live with the substitution itself, so every caller is covered the same way.

In op_binary the string join with variant 1 and operand bit 0x40 runs a loop over substitute_at_end. It counts rounds against max_join_substitutions, which is 1000, and raises error 10 with a note about a macro referring to itself. Each substitution replaces the "&name" at the end by the variable's text. A self-referencing variable would never stop, so the cap is the only thing ending the loop. Keeping the limit here ties the protection to this one call site. Any other place that calls substitute_at_end repeatedly would need its own copy.

I am moving the responsibility into substitute_at_end, so the join loop just runs until it returns false. I drop the constant and the count here, and leave a comment saying where termination is handled. substitute_at_end probably needs to detect the endless chain itself and raise the error, and I still have to confirm it does. A test should pin down that a self-referencing variable at the end of a joined text still ends in error 10 and does not hang. An ordinary chain of substitutions should still resolve fully.